Several source files each carry their own private copy of the same small text helpers: lowercasing a string and snprintf-style formatting. The video capture source is one of them, with its own lowercasing routine used to spot S-Video inputs by name. These near-identical copies should be folded into one shared implementation. That way case handling and formatting behave the same everywhere, and fixes only need to be made once.

In the V4L2 capture source, a file-local `lowered(const char*)` copies the text into a std::string, lowercases it with std::tolower on unsigned char, and returns it. The S-Video check calls it twice on `in.name` and looks for "s-video" or "svideo". Other files have the same logic under other names. One document file has a local `lowerCase(std::string_view)`, and others inline std::transform loops. The project is moving lowercasing into a shared `lowerCase` from "script/text_format.h". The other files already accept a string_view and call it that way, so I'll include that header, delete `lowered`, and call `lowerCase` directly on the reinterpret_cast'd `const char*`.

Passing a char pointer should convert to string_view, and the behaviour should match: the text is still read up to the first NUL, as constructing std::string from it did. I'm not changing the comparison logic, and the double call stays for now. I still need to check whether <algorithm> and <cctype> are needed here for anything else. A test should pin down input names like "S-Video", "SVIDEO" and "Composite", and confirm that only the camera-type inputs containing those substrings are picked.